The summary-report benchmark builds its own reconciled study: a generated study, wave 2 reconciled, and stored modality diffs turned on. Other benchmarks and tests need this same fixture, and copying it means the copies can drift apart. Several places should share one definition, so that every benchmark measures the same reconciled data and a change to the setup is made only once.

This file defines an anonymous-namespace class, CReconciledStudy. Its constructor installs a silent CConsoleWindowServices, builds a generated study into a CDiffsTestWaveApp using GetReconcileWaveBenchmarkShape, and calls ReconcileWave for kWave = 2, stopping with qFatal if that fails. It then clears the window services and enables every kind returned by GetStoredModalityDiffKinds on ModalityDiffs. A function-local static, Study(), holds the single instance. None of this is specific to the summary report, so I am moving it into a shared support header, probably support/ReconciledStudy.h, under a reconciled_study namespace that exports kWave and Study(). This file will then pull those two names in with using declarations, so BM_SummaryReport and BM_SummaryDifferencesOnly keep calling Study().Campaign() and using kWave with no other edits.

The header must keep the lazy static and the exact setup order. Window services are set only around the build and the reconciliation, and the diff kinds are enabled after it, because the benchmarks depend on that state. Since Study() will be defined in a header, it has to be inline or sit in a matching source file so the static exists once. The includes for GeneratedStudy, DiffsTestWaveApp, ConsoleWindowServices and WaveReconciliation move to the new header. The build also needs to pick up that header or source. The benchmark results should stay the same, and the summary-to-differences ratio should still hold.